Several settings routines of the program and project controls (loading and saving program settings, parsing the command line, reopening the last project, reading and writing project settings) return an int status. It is nearly always 0, and the -1 from reopening the last project tells a caller nothing it can act on. Callers and tests are led to believe failures are reported this way when they are not. These routines should state honestly that they return no result, so nobody builds checks on a meaningless value.

In this file, LoadProgramSettings, SaveProgramSettings and ParseCommandLine each end with a plain return 0 and have no other exit. ReopenLastProject returns -1 on both failure branches, once it has cleared the project file name and reset the project. One of those branches also schedules a warning through QTimer::singleShot and sets FKeepStoredProjectName. On success it returns 0 after queuing LoadProject through RunCommand. Its only caller here, LoadProgramSettings, ignores the value. The failure is already handled inside the function: the name is cleared, the tabs are hidden, and the message is shown once the window is up. The -1 carries nothing extra.

I am turning all four into void, not giving the value a meaning or an error enum. The code already treats these operations as best-effort; the comment says an unreadable project does not keep the program from starting. An error code that nobody reacts to would only repeat that misleading signal. In ReopenLastProject the two return -1 become bare returns. The early exit when failure is empty must stay, so no warning is scheduled and FKeepStoredProjectName is left alone in that case. The declarations in the header must change to match. I still need to check the other callers, in case any of them compares these results.

The same cleanup applies to TProjectControl. ReadProjectSettings and the ProfileBatch overload of WriteProjectSettings become void. The overload that takes a file name and only wraps a batch and a commit probably has no callers left; I need to confirm that before dropping it. The test that did QCOMPARE on ReadProjectSettings against 0 has to just call it and keep checking the widget values it sets, TS0SE1 at 17 and TS3Edit2 at "2.5". Those values are what actually prove the read worked.